The header comment written into the settings file reads "# Kept by tolvane(6).", which does not clearly tell a reader where to look for documentation. It should say that tolvane keeps the file and point to the manual page, in the same way the programs' help output points to their manuals.

Right now write_settings builds the file text as one literal: "# Kept by tolvane(6).\nmute = " followed by yes or no. The manual reference is hard-coded and does not read as a pointer. The programs are starting to carry a manual_page entry, and the script's epilogue no longer spells out "See tolvane-script(1)." by hand, so help output probably produces that reference from one shared place. I want the settings comment to come from the same helper in cli/Documentation.h rather than a second literal, so both references always look alike. I wrap its result in std::string before concatenating, since it probably returns a pointer or view.

The first line must still start with '#'. The reader probably skips lines that begin that way, but I still need to check. The test for a linked settings file should pin the exact content "# Kept by tolvane; see tolvane(6).\nmute = yes\n".